When a zip entry's local header repeats its name, the reader decodes that copy using the central directory's language-encoding flag instead of the local header's own flag. Python's zipfile decodes each copy by its own header's flag. So the two disagree when the flags differ. A UTF-8 directory name paired with a code-page-437 header should fail with zipfile's "File name in directory ... and header ... differ." message, and a code-page-437 directory name paired with an equivalent UTF-8 header should read. The reader should match zipfile in both cases, and tests should cover them.

Today `check_local_header` reads the local header's raw name bytes and passes them to `decode_name` with `e.utf8`. That is the language-encoding flag copied from the central directory into `Entry`. The decoded result is compared with `e.stored_name`, which is the directory's decoded name. Because the same flag decodes both copies, a header whose flag differs from the directory's goes unnoticed. Identical bytes compare equal even when zipfile would decode them differently. Equivalent names stored under different encodings are rejected even when zipfile would accept them.

The fix is to take the flag from the local header itself. The header is already in `head`, and the flag word sits at offset 6. I read it with `le(head, 6, 2)`, mask it with `UTF8_FLAG`, and pass the result to `decode_name`. Once that is done, `Entry::utf8` has no remaining use, so I drop the field and its initialisation in `ZipArchive::open`. An alternative would be to keep the directory flag and also reject a mismatch between the two flags. That would diverge from zipfile, which only compares the decoded names. Decoding each copy by its own flag is the behaviour the read() documentation should describe, so I'll update that comment to say each name is decoded by its own header's flag.

Consider the edge cases. A header flagged UTF-8 whose bytes are not valid UTF-8 now fails in `decode_name` for the local copy. The error should be zipfile-like, along the lines of "entry name b'caf\x82' is flagged UTF-8 but is not". That error comes from decode_name with the header's flag, not the directory's. Pure ASCII names decode the same under either flag, so a flag mismatch there must still read. The stored name before the NUL cut remains what the header must repeat, and that part does not change.

For tests, the hand-built `stored_zip` helper writes the same flags into both headers. It needs an optional `local_flags` argument that defaults to `flags`, alongside the existing `local_name`. I'll add a test with four cases. First, "caf\xc3\xa9" flagged UTF-8 in the directory but unflagged in the header should give the "differ" error, with the header rendered as b'caf\\xc3\\xa9'. Second, "caf\x82" in code page 437 in the directory against "caf\xc3\xa9" flagged UTF-8 in the header should read, since both decode to "café". Third, a header flagged UTF-8 with invalid bytes should give the flagged-but-not error. Fourth, ASCII "a.json" with mismatched flags should read. Each case checks that the error message ends with ": " plus the expected text, so the label prefix doesn't matter.

I should also confirm that existing tests calling `stored_zip` still pass unchanged. The new parameter is last and defaulted, so callers are unaffected. Anything else that constructed `Entry` with three fields probably needs a look too, since the field count drops to two.